Tools that inspect the settings files can learn about keys only through the registry. They have no way of knowing about the keys in this instrument-profile file that are read and written only by multi-value accessors: the centigrade/pressure pair, the NPR minimum/maximum pair, and the ZETR horizontal/vertical search ranges. When a tool meets one of these keys, it cannot say which exported function owns it and may report it as unknown. The tools need to be able to map every such key to its owning function.

The instrument-profile file exposes most settings one per key through instrumentProfileRegistry(). Some keys fall outside that registry. kCentigrade and kPressure back ZETR_Dst_CentigradePress. kNprMin and kNprMax back ZETR_Npr_RangeValue. The ZETR search range keys back ZETR_Sch_HVRangeRad. The search keys are the awkward case. They exist only inside zetrSearchH() and zetrSearchV(), built inline as zetr("SCH", "HOR") and zetr("SCH", "VER") and passed to searchRange(). Because of that, there is no named key for anything else in the file to point at.

My first step is to lift those two keys into constexpr Key constants, kSearchH and kSearchV, and have the two factory functions use them. I need to check that zetr() can be evaluated as a constant expression. Rebuilding the key in a second place would let the two copies drift apart, so a single named constant is the better choice.

Then I add instrumentProfileOtherKeys(), returning an introspection::OtherKeyPart over a static array. This follows the pattern the other settings files are getting, such as nmeaOtherKeys and rtkOtherKeys. Each entry holds the key, a flag set to false because these are fixed, not numbered keys, and the owning function's name. For the centigrade and NPR settings, the key comes from .setting.key, which matches how those constants are shaped here.

The PL30 search keys stay in the registry and are not listed. The new function probably still has to be wired into whatever collects these parts. A test should check that findKeyOutsideRegistry returns ZETR_Npr_RangeValue for NPR/RMX, and a similar check on the SCH keys would be worthwhile.